On the EQ band columns, typing an invalid number into a band's frequency, Q or gain entry brings up a modal "error float" box of its own. It should appear through the page's usual message service, like the page's other notices. Also, when a band's gain is disabled, its gain slider still stays usable. It should be disabled along with the gain entry, so the two controls can't disagree.

The entry edits now have a shared invalid-entry path. A text that is no number raises "error float" first, and the page hears of the -1 only after the box closes. Each entry can also take an error box of its own through SetOwnErrorBox. By default, an entry with no own box falls back to the shared slot, and then to a plain modal QMessageBox. On this page I want the message service used instead. So in ConnectEntry, next to the event filter, I call a small RouteEntryErrors helper that sets the entry's own box to a lambda calling Messages().ShowMessage(text). I use a free function so other pages can route their entries the same way. That needs an include of the message service header. I use the per-entry box and not the static SetErrorBox, because the static slot is global state and tests swap it.

Separately, ShowBand sets the gain entry enabled from view.gainEnabled but only moves the slider. I'll enable the slider with the same flag inside the existing null check. A test should check that an invalid entry on this page reaches the message service and that the slider's enabled state follows gainEnabled. ShowMessage probably has to block until the user closes it, as the ErrorBox contract expects; I still need to check that.